The test suite for the main Fodrina form reaches straight into the form's public member pointers, such as the search box, the gram edits, the colour box, the product grid and the menu actions. That ties every test to the form's class layout, so the form cannot tidy up or hide its internals without breaking many tests. I want the tests to find each control by its object name and expected type, as they already do for the language combo box, while checking exactly the same behaviour as before.

Right now the figure-cue tests read widgets as fields of TFodrinaForm: W.SearchEdit and W.ProductGEdit in AddPortion, W.TotalCaloriesColorBox in the status-box tests, W.OutputText for the forecast tooltip, and in the energy-line tests a long run of W.ProteinEdit, W.FatEdit, W.EnergyCheckText, W.AddNewProductPanel, W.AddNewProductButton, W.ProductStringGrid and the W.MenuItemAddNewProduct action. Each of these only works because the form exposes every designed control as a public pointer. The other test files do the same, and one also reads the meal table as a plain field, W->Meals.

That coupling is the problem. Any move to make those members private, or to rearrange how the form holds them, breaks the tests even when the window behaves the same. The tests care what the user sees and does, not how the class stores its controls, so they should not depend on its field list.

There are other ways out. I could make the test classes friends of the form, but that keeps them tied to private layout and just moves the coupling. I could add a getter for every control, but that would swell the form's interface with accessors only tests use. The tests already use Named<T>(W, "name") for LanguageComboBox, so looking things up by object name is the established pattern here, and it depends only on the names the designed form gives its controls. I will use it everywhere and leave the meal table behind a Meals() accessor, since that one is data rather than a widget.

The details to get right are the names and the types. Each lookup has to ask for the class the control really is: OutputText and the product edits are QLineEdit, EnergyCheckText is a QLabel, AddNewProductPanel is a QFrame, the button a QPushButton, the grid a StringGrid, the colour box a ColorBox. MenuItemAddNewProduct is a QAction, which is a QObject but not a widget, so Named has to search child objects generally and not only widgets; that still needs a look. I also want Named to fail loudly on a wrong name or type rather than hand back a null that crashes later, and I should confirm it does. A few expressions grow long and need wrapping, including the initializer list of the three nutrient edits in the clearing loop, which must still yield QLineEdit pointers. Looking a control up on each use costs a little time but keeps every line self-contained; where a test keeps one pointer, as with Box, a single lookup is enough.

The same rewrite has to go through the other test files: the product-editing tests, the measure-hint window helper, and the portion and totals helpers in the meal tests. After that the form's header can probably stop exposing the controls, though that step can come separately.

No assertion should change. The colour box should still report its fill, cue and tooltip, the Russian and Lithuanian texts should still match, the forecast tooltip should still equal its note, and the add-product panel should still grow downward from its designed 609 by 137 size while the button stays at 8, 104, 153 by 25. If every test passes unchanged through name lookup alone, the tests no longer need the form's public fields.